The import tool's fault test checks only one-off runs: when the Open Babel library crashes or hangs in its child, the run reports it and writes nothing. A server mode (--serve) reads molecules in a long-lived child of its own, and nothing checks that it behaves the same under those faults. It should answer each faulty request with the same status and message as a single run, and then keep serving.

The test ImportProgramOpenBabel.ACrashOrHangOfTheLibraryInItsChildIsExitTwo goes through fault cases. For each one it sets ZEPHOR_IMPORT_TEST_FAULT, runs the hooks binary once, and checks the exit status, the stderr message, a bound of under 15 seconds, and whether FOR005 exists. The server path sends Open Babel reads to BabelChild, which keeps one long-lived ChildServer. After a crash, a library exception or running out of memory, it is meant to read the molecule again through read_with_babel_in_child and replace the child. A child that does not answer within the timeout is killed. None of that is covered. The risk is a server that dies or answers differently after one bad molecule.

For each case I split c.args into words and add --force, because the single run may already have written FOR005. I encode the request with zephor::importer::encoded from the request reader, using the args, empty stdin and the directory. I write the request twice into one file and pipe it to the binary with --serve, under `timeout -s KILL 60` so a stuck server cannot hang the suite. The expected output is each answer framed as "status length\n" followed by the message, repeated twice. It is pinned by equality, together with exit status 0 and the same 15-second bound. Two requests in a row prove the server survives a fault. I still need to check that encoded's argument order and this answer framing match the server loop.